From the terminal I can read the validator's configuration, but I cannot keep it or change it. The window can save the configuration to a .cfg file after a Refresh, and it can load a .cfg file and Send it. The command line has neither. Please add a way to write the configuration read by config read to a .cfg file, in the same form the window saves. Please also add a command that sends a .cfg file to the validator as the window's Load and Send would. It should succeed only when the validator confirms, and it should send nothing if a value fails the checks. This would let scripted and headless setups configure validators.

The CLI is described by two tables. kOptions holds seven options: port, json, trace, timeout, home, help and one more that sits in the hidden part. kCommands holds five commands. "config read" identifies the validator and prints the configuration, either one setting a line or as JSON, and it accepts port, json, trace, timeout, home and help. Each command lists the option names it permits, plus a trailing number that is probably its count of positional arguments. "config read" takes none, and "combine" takes DIR. Nothing on the command line today writes a .cfg file or uploads one.

I add a "save" option with the metavar FILE.cfg. The window's "Save Config to Disk" writes a file after a Refresh, and this option does the same thing. I only allow it on "config read", because there the configuration has just been read, which matches the window's order. Then I add a new "config write" command that takes one positional FILE.cfg and permits port, trace, timeout, home and help. It has no json, since it prints no configuration. I keep the file positional rather than making it an option, because the file is the whole point of the command, the same way DIR is for combine. The steps follow the window. First identify, then read, because loading goes on top of the current record. Then load in advanced mode so that every setting the file carries is applied. Then run the Send checks and upload. The help text says it succeeds only on the validator's confirmation and that it sends nothing if a check fails. Both array sizes change, from 7 to 8 and from 5 to 6.

Elsewhere, the window's messages that name the buttons need terminal wording. "Press Refresh to read what it holds" becomes "Run config read to see what it holds", and "press Send again" becomes "run config write again". The dispatcher still has to be wired to the new command and option, and I need to check that the file writer is shared with the window. Tests should cover these cases: "save" is rejected on other commands; "config write" without a file is refused; a file with a failing value sends nothing and exits nonzero; and a saved file loads back to the same settings.